The reader inside ItensArquivo has a method named Termina that suggests it ends or closes something. All it does is record whether the pair index covers every row of the query. It should be renamed to say it concludes the pass, with no change in behaviour.

At the end of a walk, ItensArquivo::Leitor::Termina takes the row count and sets completo to whether parDaLinha has exactly that many entries. It stops nothing and frees nothing. It only marks whether the per-row pair indices that Anota builds can be trusted as complete. The name Termina reads like a shutdown step, which misleads anyone who calls it or reads the walks. I am renaming it Conclui, since the pass is being concluded. I am not reworking the flag logic: the comparison of int(parDaLinha.size()) with linhas stays exactly as it is.

Both ParaCada and ParaCadaDoPar call it after their loops with q_.RecordCount(), so both call sites change together. Other code in the project might also call the old name, so I will search for Termina before building. A test only needs to confirm that behaviour is unchanged. completo must become true after a full ParaCada, where one pair is recorded per row. It must stay false when the number of recorded rows differs from the record count.